Each object kind's behaviour in the layout slots is hard-coded by its letter. The slot text a load keeps, how many card grids there are, whether number fields print a serial or a random number, and which slots each build pass holds all switch on 'D', 'N', 'R', 'B', 'I'. The window code repeats the same tests. Adding or changing a kind means finding every one of these switches. I want the slots to ask the kind what to do, so that each kind is described in one place. Load and rebuild must keep today's build order and text handling, and objects of unknown kinds must still have no control.

Today LOAD relies on the free function LoadedSlotText, which switches on the kind letter. It keeps OTn as stored for 'D' and 'R', trims blanks for 'B' and 'I', and keeps the stored text for 'N' and for anything else. GETNUMBOARDS counts non-blank specs with letter 'B'. ISNUM and ISRAND look for 'N' and split on NumberIsRandom. LOADPASSES and RELOADPASSES fill a fixed BUILDPASSES struct with four lists, TEXTS, RICH, BOARDS and IMAGES, through Collect, which takes a string of letters and a direction. Load order is "DN" from slot 42 down, "R" up, "B" up, "I" down. Reload differs only in running texts upward. The loader in _LOADFORM hard-codes that the set is bound between RICH and BOARDS.

The root issue is that knowledge of each kind is scattered. The header, the loader and the window all encode letters and their order. I want the slots to consult a table of kinds, which will live in kindtable.h. LAYOUTKINDS::OF(spec) gives a kind, or null for a blank or unknown descriptor. That kind answers DEALSBOARD, PRINTSSERIAL and PRINTSRANDOM, and gives a build order: an ORDER, load and reload directions, and an AFTERSET flag. LoadedSlotText moves out of this header into the kind table. The text a load keeps is then a property of the kind, and a letter of no kind keeps OTn as stored.

For the passes I could keep the four named lists and just compute their contents from the kinds. But that still fixes the number and names of passes in the header and in every caller. I'd rather return a list of passes, each holding its slots and an AFTERSET flag. Passes are grouped by a key of order, direction and AFTERSET, sorted ascending, and reversed when the direction is downwards. The loader then binds the set, which means the LLOCK check on XSIZ and GETSETS, just before the first pass that says AFTERSET. It calls the binding once more after the loop in case no pass needed it, because a layout without grids must still get its set bound. The rebuild simply walks the list. Giving BUILDPASS a defaulted operator== lets tests compare whole lists.

Edge cases matter here. Empty kinds produce no pass at all, where the old code produced an empty list. That is harmless because callers only iterate. Images now carry AFTERSET true, which matches the old order where images came after GETSETS. An unknown letter such as 'Q' must appear in no pass. The window code needs the same treatment: BUILDCONTROL, syncSlot and __RELOAD should go through a per-kind control description instead of letter tests, and I need to check that its sync of FILE and SAMPLE matches today's.

The test should pin both lists exactly. Load should be {8,3,1}, {2,6}, {4,7} after set, {9,5} after set. Reload should be the same except texts run {1,3,8}. The 'Q' object in slot 12 should appear nowhere. Existing tests of LOAD text trimming, GETNUMBOARDS, ISNUM and ISRAND should pass unchanged.